When many clients at one address keep sending wrong Basic Auth passwords against a slow bcrypt hash, they take every slot for password verification. A legitimate scraper such as Prometheus at another address then gets "busy" answers or misses its deadline. One flooding address should not be able to starve everyone else, so a client elsewhere with the right password is still verified and answered promptly.

Today BasicAuth::check allows a bcrypt check on the worker pool only while waiting_ is below MostWaiting. Past that it answers Busy at once. Credentials already verified and remembered skip the pool entirely, so once a client has succeeded it never waits. The problem is its first check: a flood from one address fills all MostWaiting slots with wrong passwords, and the newcomer is turned away. My fix is to give check the peer address and keep a per-address count, waitingFrom_, capped by MostWaitingFromOneAddress, alongside the global cap. I keep the global cap so total work stays bounded. I increment both counters before starting the worker and decrement both in the queued callback. I remove the map entry when it reaches zero so the map does not grow with every address ever seen.

The signature changes, so the other definition of check and the callers (probably the HTTP handler passing the peer address) need updating. A test should flood from 127.0.0.1 with wrong passwords and scrape from 127.0.0.2, crossing a reload, and expect a 200 within 2 s every time.